The TLS certificate and key files are read in a careful way: a pipe cannot hold the calling thread at open, only a regular file is read, the check applies to what was actually opened, and the read stops once it passes a size bound. That logic is tied to TLS files, with their one limit and their one refusal message. Other small files, such as the stored API key file, need the same guarded read with their own limit. I want that read usable from elsewhere, and TLS file loading should behave exactly as it does today.

Today `readTlsFile` does everything in one body. An empty path or a failed `::open` (called with O_NONBLOCK, O_CLOEXEC and O_NOCTTY) logs "Could not open file" and returns an empty array without filling `*refusal`. Otherwise it runs `fstat` on the descriptor and refuses anything that is not a regular file or whose size is over `MaxTlsFileSize`. It then reads in 16 KB chunks, retries on EINTR, and stops as soon as the accumulated bytes exceed the bound. Any problem becomes "TLS file %1 refused : %2" in `*refusal` and an empty result. The bound and the message are baked in, so nothing else can use the routine.

The need comes from other places that read small local files, most likely the API key file the database now reads itself rather than through the settings library. Those places want the same guarantees: no blocking on a pipe, no endless read from a device, a hard size cap, and one read of the bytes behind the descriptor. Copying the open/fstat/read loop would leave two copies to keep in step. So I'll pull the generic part into a static `readRegularFile(path, maxSize, why, opened)` that knows nothing about TLS. It reports the reason in `why`, using strerror text, "not a regular file" or "larger than N bytes" with the caller's bound. It reports through `opened` whether the open itself succeeded, because the TLS caller treats "could not open" differently from "opened but refused". I'm not adding a bool return or a richer error type: the reason string is already what the callers need.

`readTlsFile` becomes a thin wrapper. It skips the call for an empty path, logs the same critical line when nothing was opened, and wraps a non-empty reason in the existing refusal message. The contract of the helper is specific. It clears `*why` first, so a reused string cannot leak an old reason. `opened` may be null, but `why` may not. When the open fails it also fills `why` from errno, which the TLS wrapper ignores, so TLS behaviour on a missing file stays as it is. It returns empty whenever a reason is set, including when the file grows past the limit mid-read.

Edge cases to keep: EINTR keeps looping. A file that passes the `fstat` size check but grows while being read is still stopped by the per-chunk check. The descriptor is closed on every path after a successful open. The `int(n)` cast is fine because a chunk is at most 16384 bytes.

Tests should pin the TLS behaviour down unchanged. A missing file logs the open error and leaves the refusal empty. A FIFO or a folder gives "not a regular file". An oversized file gives the "larger than" message, and a normal file returns its bytes. For the helper, a test should check that `why` starts cleared, that a null `opened` is accepted, and that the caller's `maxSize` rather than the TLS constant decides the cut-off.